Finding events in a long survey is slower than it needs to be. Every level goes through the full detector step, even the quiet ones outside any run. The previous instant is kept in a form the processor handles badly on every sample. The event list also grows without an upfront bound. Large surveys, the usual case, should scan for events faster.

Right now EventDetector::add runs the whole step for every sample. It checks for a gap against an optional previous_ time, stores the time, and then works through the open and closed run logic. Most levels in a survey are quiet and outside a run, and for those nothing changes except the time. So I'll put a short inline path in the header. When the detector isn't open and the level is below rule_.threshold, it records the time and returns an empty Step. Everything else goes to a private addToRun, which keeps the old body. I'm also splitting the std::optional<qint64> into a plain qint64 and a hasPrevious_ flag. The optional is written in two parts and read whole, which stalls the processor. Both paths must set the flag, or the first gap check after a quiet stretch would go wrong. The reader's previous_ gets the same split, and it still passes an optional to instantOf.

findEvents will return platform::LargeVector and reserve samples.size() / 2 + 1. Two events always have at least one sample between them, and only the pages actually filled get used. SurveyResult and the window's pointer type follow. Tests should pin down that a quiet sample after a gap still closes or keeps the right events, and that the event lists match the old ones.